When the porosity-to-bulk-density function is picked in the function dialog, the matrix and fluid boxes keep whatever they held, often 0.00 and 0.00. Accepting that gives every sample the same density. The dialog should offer a usable default pair in that case.

Today setPageDefaults handles Poro2BulkDen by selecting the Pd tab, setting the RHOB name and retagging m_parT[0] and m_parT[1]. It never touches their text, so a fresh dialog leaves 0.00 in both. With a matrix value equal to the fluid value, the conversion yields one constant density. I don't want to overwrite a pair the user or the stored record supplied. So I reset the boxes only when leadingNumber of both texts is equal, and then write sandstone 2650 and water 1000, scaled by density and formatted "0.00", which gives 2.65 and 1.00 in g/cc.

That only covers the dialog's defaults. Equal values typed by hand still need a refusal when the request is built, for all four density and slowness functions. That belongs in the request builder, not here. The dialog test for function 3 should now expect "2.65" and "1.00" in place of "0.00" and "0.00". The tags are unchanged.